The C++ extension sources have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped much earlier than the formatter would wrap them. Trailing comments on struct fields are also aligned unevenly. As a result, running the formatter over these files produces a pile of unrelated edits, and any formatting check fails. I'd like these files brought back in line with the formatter's output so that future changes show only real edits. Nothing about behaviour, signatures or error messages should change.

In the shared-type registry code, `check_shared_type`, `get_or_create_shared_type` and `obtain_function_types_in` are laid out inconsistently. The call that creates the function metatype passes `reinterpret_cast<PyObject*>(&PyType_Type)` on a line that runs past the limit. Meanwhile the `PyErr_Format` for the wrong-size error, both function signatures and the call that creates the function type are broken early, as if an older, narrower limit had been applied by hand. Other files in the extension have the same drift. There are over-long `PyErr_Format` calls in the vectorcall and reconstruct code, an over-long `PyDict_Update` line and an over-long `PyObject_GetAttr` line. The reduce and setstate function declarations are wrapped early. The trailing comments in `FunctionDescription` and `FunctionObject` use extra padding.

I want to run the project's clang-format configuration over all the affected files rather than patch only the worst lines by hand. I could fix just the lines that overflow, or fence the awkward spots with format-off markers, or loosen the configuration to accept what is there now. Each of those leaves the files in a state the formatter would still rewrite, so the next person who formats on save would get the same noise back. Accepting the tool's output once keeps later changes clean.

The main constraint is that nothing semantic moves. Several format strings are long literals, such as "Shared type '%.200s' in %s has the wrong size (expected %zd, got %zd)" and the descriptor and argument-type messages. These must be rewrapped only at argument boundaries, never split or altered, so the exception text users see stays identical. The argument order of each `get_or_create_shared_type` call has to stay the same. That matters most for the metatype call, where `nullptr` is the metatype and `&PyType_Type` is the base, and the function-type call, where `meta_type` is passed with no bases. The `kStateOrder` array in `cached_property_set_state` must keep the order doc, fget, name.

The `obtain_function_types_in` declaration in the header and its definition should wrap the same way, so both need reformatting together. The same goes for `cached_property_setstate_cython`, whose header declaration and definition are both wrapped early. Declarations that already fit, like `axis_property_setstate_cython`, stay as they are. I also need to check that no other translation unit in the extension still carries the old layout, and that the formatter binary version matches whatever CI uses so the output is stable.

No new test is needed for behaviour, since the existing suite should pass unchanged. That includes whatever exercises the scratch-registry path through `obtain_function_types_in` and the pickling round trips. What should pin this down is a formatter check in dry-run mode that treats any diff as an error. That keeps the sources from drifting again.